When the desktop switches between light and dark, the runner's window jumps to the new look in one frame. The change should instead fade smoothly over a short moment, starting from whatever is on screen even if a switch is already underway. The application should also show itself in US English only, since that is the only locale it supports.

Right now MyApp::applyTheme picks the light or dark ThemeData from the model, stores it in _theme and calls applyTo on the home page right away, so the whole palette and style sheet swap in one step. To animate, I need a look that is part of the way between two others. That means adding a lerp on ThemeData. It blends colours channel by channel and numbers linearly, sends matching extensions through their own lerp, and lets brightness and button shapes flip at the halfway point. MyApp keeps _shown, the look on screen, and _changeFrom. A QVariantAnimation running from 0 to 1 over 200 ms re-applies the blend on each valueChanged.

The first theme is applied directly, because there is nothing to fade from. If a change starts while another is still running, I stop the animation, start again from _shown, and keep theme() pointing at the target. The test pauses the animation, sets 100 ms and expects the Window colour 0xFF7F7F7F between white and black, then black at 200. I also set the locale on MyApp and as QLocale's default in runWindow, and check that the home page inherits it.